Asking which projects of a group changed since their last save reads every project file from disk, even when the file is still the version read or written here. Also, saving a module that a sharing project just wrote, unchanged since, rewrites identical bytes. That gives the file a new identity, and a backup then holds the new text instead of the old. Both should be avoided.

Today DiskVersion can only Compare a path against the version it remembers. It reads the file when the stamp alone cannot tell, and callers take their own stamp beforehand, as ConfirmOverwrite does with fso::StampOf. I want to answer "is this version's content exactly these bytes" from the remembered size and XXH64 hash, with no file read. That lets VBProject::FileDiffersFromSave and the shared-module skip in VBComponent::SaveAs decide from the remembered hash while Compare still says Same. I add a const Holds that checks known_, the size and Hash(bytes).

Compare also gets an optional out-parameter for the stamp it takes first. ConfirmOverwrite then stops stamping twice, and its judged stamp stays the one taken before anything is read. An unknown version must never claim to hold bytes. A test should cover three cases. Holds fails on a size or hash mismatch. The stamp is filled even when the file is gone. A shared module saved by another project, then saved again unchanged, keeps its file identity.